In the B_schatten_1_10_09 estimating exercise, the row order of the length options is computed inline with an XOR trick that repeats the engine's placement table for the answer position. The order should come from the one shared placement rule, so the rows stay in line with where the engine looks up each wrong answer's comment if that rule changes.

Right now the click handler picks each row's length as lengtes[rij ^ (p - 1)], where rij runs 0 to 3 and p is the answer position, apparently 1-based. The comment says the rows have to follow the engine's placement table for p, so that the right length lands in row p and each wrong length sits where its comment will be looked up. The XOR is a private copy of that table. If the table is defined or changed in another place, this exercise can quietly drift from it and show a comment next to the wrong length.

I'll include the common placement header and ask plaatsing::antwoordOp(p, rij + 1) which answer goes in that 1-based row, then subtract one to index lengtes. I still need to check that antwoordOp is 1-based on both ends and returns the same mapping as the XOR for p from 1 to 4. A test should check all four p values: the right length ends up in row p, and every row is a distinct index from 0 to 3.